The real-component tests repeat work and have started to blur what they prove. The sales test claims both schemas accept every generated sale. It runs the component's validation and then validates each file again against the official schemas and against the component's own schema, for every sale in both environments. The validation-message test generates a fresh sale per schema folder and also checks a signature-algorithm rule of the own schema. I want these tests to state plainly what the component guarantees: its generated sales pass the official schema, and its messages name the element and the reason. They should do it with less duplicated generation and validation.

Right now `SalesPassBothSchemasAndXmlsecAcceptsTheirSignatures` loops over both environments and every entry from `variedSales()`. For each sale it checks that the generated file is in the writer's form and that `component->validate` succeeds. It then calls `validateNfeFile` twice more, once with `kOfficialSchemas` and once with `emptySchemaFolder`, and finally asks xmlsec1 to verify the signature. The component's own `validate` already runs a schema check on the signed file. The extra official-schema call repeats that check, probably against the same folder the component uses by default, though I should confirm which folder `generate` hands it. The own-schema call turns each sale into a test of the component's private schema, and that is not what this test is about.

So I will keep the component validation, the writer-form check and xmlsec, and drop the two direct `validateNfeFile` calls. The name changes to `SalesPassTheOfficialSchemaAndXmlsecAcceptsTheirSignatures`. The header comment changes from "both schemas accept them" to "the official schema accepts them", so the description matches what is actually asserted. I could keep an own-schema pass here for coverage. But it would multiply validation work across every sale and both environments, and it ties sale generation to a second schema the component does not use by default.

`ValidationMessagesNameTheElementAndTheReason` has the same shape. It generates one sale to get the text and breaks the NCM to `1234`. Then, for each of the two folders, it generates a second sale with that folder, overwrites its signed file and validates that. It also checks `validateNfeText` in each folder. The per-folder generation exists only so the component validates against each schema. I can write the broken XML back into the first generated file and validate it with the same component. That still shows what matters: the component validates the file as it is on disk now, not what it wrote.

To keep the evidence that the own schema produces the same message, I compare the component's message with `validateNfeText(xml, emptySchemaFolder)`. Both must contain "Elemento nfe:NCM do item 1 (linha 2): valor '1234' não corresponde ao padrão" and "Detalhe: Element 'nfe:NCM'". The ":NCM" wording is what the emission routine searches for, so it has to stay exact. The two plumbing messages still get one check each: malformed input ("não é um XML válido") and a missing file ("não encontrado"). Both now run against `kOfficialSchemas`, since those messages come before any schema-specific rule.

I am dropping the check that swapping `rsa-sha1` for `rsa-sha256` produces "Atributo 'Algorithm' do elemento ds:SignatureMethod" under the own schema. That check tests the own schema's content, not the component's messages. Before dropping it I need to confirm that some other test of the own schema covers the signature-algorithm restriction. The `original` copy of the file existed only for that check, so it goes too.

One edge case: overwriting the generated file with broken XML has to happen before `validate` runs. I also need to confirm that nothing later in the test reads the file expecting the signed original. The related document test now uses the shared `testing::between`, which returns only the inner text. That change lives in the other file and does not touch these tests, which never call `between`.